The device list copes badly with a library that reports a great many devices: filling it inserts every device as its own list item, so refreshing is slow. Users also cannot reorder it; it should start sorted by name, ignoring case, and a click on any column header should sort by that column, with a second click reversing the order. Through sorting and refreshing, the focused device must stay focused and selected, and typing a name should still jump to the matching device.

Today Refresh fills the list control through AddDevice, which probably inserts each device as a real item and sets its subitem texts one by one. With a hundred thousand devices that is a great deal of work, and the control's own storage would have to be reordered for any column sort. I am turning the list into an owner-data list instead. The dialog keeps a vector of DeviceRow with the name, logical name, startup type and status, sets the row count through a new SetItemCount on the list wrapper, and answers the list's requests for cell text from CellText. The startup and status texts are loaded once by LoadCellTexts into small arrays, so drawing a cell needs no lookup beyond an index. Any other startup type falls into the fourth slot.

Sorting works on the vector. Each row carries a case-folded nameKey made up front. The logicalKey is built only the first time someone sorts by logical name, so the common path pays nothing for it. SortRows orders by the sort column and breaks ties by name. SortBy flips m_sortAscending when the same header is clicked again. Because an owner-data list does not find items by text itself, FindRow answers the find-item notification, including the prefix search that type-to-select uses. It wraps round from the start position and ignores case. OnListNotify routes the display-info, find and column-click notifications.

Keeping focus is the delicate part. Before sorting or refilling I read the focused device's name, and afterwards I locate it with FindRow and call SelectItem. When it has vanished, -1 does nothing. The test should use a scrambled library of many devices with mixed-case names and logical names running in reverse. It should check the full count, the order by name without regard to case, sorting on a header click and reversing on a second one, and that the focused device survives both sorting and Refresh(true).